The archive window benchmark does two unrelated jobs. It times opening the archive through File > Open Archive… and opening the same KISS logs as files. Then, in the same process, it also measures what queueing a live frame for the archive's worker costs the window's thread. That last figure concerns the live archiver, not the window. It writes its own live.sqlite in the data folder and pulls the archiver into this program. The window benchmark should report only what the window does when opening archives and logs. The live-frame figure should come from a benchmark of its own.

Today `main` runs three `Report` calls: the archive for the last 30 days, the archive in full, and the KISS logs opened as files through `window.openFiles(logs)`. It then calls `LiveFrameCost` on `live.sqlite` in the fake platform's data folder with 20'000 frames. That function starts a `LiveArchiver` and times each `push` of a `MakeFrame` body with its `ReceptionTime`. It sorts the microseconds and prints the median and the 99th percentile, along with how many of the frames were archived as new. Nothing in that measurement touches the window, the model or the menu. It only shares the process and the fake data folder.

The writer now records each reception's station in a stations table the first time it meets that station in a transaction. `ArchiveStations` reads that table for archives of version 2 or later, so push cost and the station list both shift. I want the live-frame cost measured by itself, without the window and its Qt setup around it. Its numbers then should not depend on what the window benchmark did earlier in the same run. So I remove `LiveFrameCost` here rather than tidy it in place. The header comment points readers to the separate push benchmark for that figure. I also drop the includes only it needed: `archive/live_archiver.h`, `<algorithm>` and `<vector>`. `<chrono>` stays, since the `Clock` alias and the other timings probably still use it.

The other reports stay as they are; the call for the KISS logs is only rewrapped. The header still says the station list is read as the menu reads it. After the other changes that read probably goes through the stations table for a fresh archive. So the "archive, 30 days" and "archive, all" figures now include that cheaper query. No edge cases are left in this file once the sorted vector and its percentile indexing go away. The remaining code doesn't index into anything that could be empty.

What to check is that the benchmark still builds without the archiver header and still prints the three reports. It should also leave no `live.sqlite` behind in the data folder. The separate push benchmark needs its own look to confirm it reports the same median and 99th-percentile figures this one used to. The stations behaviour itself is pinned by the archive test. That test covers an unupgraded version 1 archive, the same file after upgrade, and a new station C noted by the writer.